The printed report and averages page need several new user settings: a home-measurement summary (how many days, morning and evening hour windows, systolic and diastolic thresholds, and whether to show and print it), a page header and footer with the person's name, a chart legend and threshold lines, and a choice of blood-pressure classification scheme. None of these are stored preferences yet. Each needs a sensible default and range so the report behaves predictably.

The preference registry is a constexpr table of flag, integer and text entries. Each entry has a default, and integers also have bounds. From that table, kTitleKeys collects every String entry on the assumption that it is a custom column title with a localized default, which localizedOrEmpty looks up through qtTrId. I'm adding the new keys there with their defaults and ranges. The summary covers 7 days, bounded 3 to 14. The morning window runs 4 to 12 and the evening window 16 to 24, with every hour bounded 0 to 24, matching the [from, to) whole-hour windows. The thresholds are 135 systolic (60–250) and 85 diastolic (30–200). The summary, the page header and the legend default to on; the threshold lines default to off. The classification scheme defaults to 0, which means none, within 0 to 2.

The awkward one is the person's name. It is free text with no translated default, so I give it no text id. That breaks the assumption behind kTitleKeys. Its array is sized by the number of ReadingValues that carry a titleKey, so an extra String entry would probably overflow it during constant evaluation, and it would wrongly count the name as a column title. I'll filter on a non-null text id there instead of adding a separate type. localizedOrEmpty must also return an empty string for a null key rather than pass it to qtTrId. Tests should pin down that the name's default is empty and that it is not among the title keys, and check the integer defaults and clamping at both bounds. The report tests should then switch the header, summary and legend off in their base store so existing layouts stay comparable.